The simulator's command line handles help and bad usage on its own, apart from the console's commands. Those now answer --help on stdout with exit 0 and refuse bad usage with one line on stderr and exit 2. Bring halvern-pbxsim into line so the programs behave the same.

Right now the header declares ParseOptions over a vector of strings. It returns an OptionsParse holding ok, a one-line error and the options, and a help flag sits inside ProgramOptions. main then turns these into stderr text plus exit 2, or into UsageText on stdout plus exit 0. So every caller has to reproduce that wiring by hand. The console side appears to be moving to a shared command-line object (core/CommandLine.h) that prints help and usage errors itself. Keeping a separate result struct here would leave two conventions in place.

I'll replace the pair with ParseCommandLine(argc, argv, options). It fills the options and returns an optional exit status: empty means run, 0 means help was printed, 2 means bad usage was reported. That collapses main's option handling to two lines, and help leaves ProgramOptions. The implementation and main must change with it, and the vector include goes. Tests should pin the exit status, the stdout and stderr split, and the one-line error text for the simulator too.